PMB and BCDI send their reminders to students' home addresses. Today, a student written to those files with no address passes silently, and the librarian only finds out when a letter cannot be sent. For these two targets, the conversion report should list each such student, with name and place in the export.

Some related gaps need fixing too:
- Places in student exports should be reported as the ELEVE_ID, or the student's rank when there is no identifier, instead of a bare element text.
- Student and teacher conversions should accept an export already held in memory.
- The output plan should say whether the written file has a header line and whether it concerns students or teachers.

Right now `Students` always reads its input through `students::ReadStudentSource(input)`. It turns each leaver's `element` string into an `Origin` and builds the `StudentReport` over a vector of strings. `Teachers` always converts from a path. `PlanOf` builds an `OutputPlan` that knows the target, file name, fixed copy and done message, and nothing more. The plan cannot tell whoever writes or reports the result whether the file starts with a header, or which population it describes.

The address gap matters most. PMB and BCDI mail reminders, so a student whose address fields (19 to 21) are all empty is a real problem. `StudentReport` already sees each written line through `Written(k, field)`. That is the natural place to check those three fields and push a `WithoutAddress` entry. I turn this on from `Students` only when `rule.target` is "PMB" or "BCDI". Orlane and Vesko don't need addresses, and flagging them there would only clutter the report. I compare through `std::string_view` because `target` looks like a C string, and comparing raw pointers would be wrong.

For places, the source probably now gives each student a structured place instead of a string: an id and a rank. So `StudentReport` takes a vector of those, and a shared `StudentOrigin` maps a place to "ELEVE_ID …", to "ELEVE n°…", or to no origin. I use the same function for leavers so both kinds of entry read alike. The guardian data comes in through `context.representatives`, and `ReportRepresentatives` records what it finds in `result.report`. I call it before `source.code` is moved out.

When `context.given` is set, both conversions take the bytes from it instead of reading the path. For students this goes through `StudentSourceFromBytes` with the given code. This probably lets a caller that has already loaded or inspected the file avoid a second read. The bytes are moved out of `given`, so the caller must not expect to reuse them afterwards. That still needs a look where `ConvertContext` is defined.

For the plan, I pass `header` and `population` into `PlanOf`:
- Students use `format.header.has_value()`.
- Teachers have a header only for `TeacherTarget::Vesko`.
- The cité scolaire extraction writes no header and concerns teachers.

`OutputPlan` has to grow these two members, and every place that builds one must fill them.

Tests should pin down these cases:
- A PMB or BCDI student with empty fields 19–21 yields a `WithoutAddress` entry with name, first name and origin.
- Orlane and Vesko produce no such entry.
- A student with one of the three fields filled is not flagged.
- Leavers and duplicates report "ELEVE_ID …" when an id exists and "ELEVE n°…" otherwise.
- Converting from given bytes gives the same lines as converting from the file.
- Each plan carries the expected header flag and population.